The thread-switch test only checks decoders built directly on raw packets. It covers progressive MPEG-1 and MPEG-4 clips. The readers now decode through a layer that can also deinterlace. That means nothing checks that reopening the decoder with a different thread count at key frames still gives the same pictures, in the same order and with the same times, once the frames pass through the deinterlacer. An interlaced MPEG-2 clip with B-frames is the case most likely to break. It should be covered as well.

Today DecodeAll builds a PacketDecoder on the opened MediaSource and no deinterlacing happens at all. It flips the thread count every flipEvery key frames and collects each picture with its time. The test then compares that run against one that never reopens. The readers, such as AheadDecoder, now hold a PictureDecoder built with a DeinterlaceMode. So the path that really runs in production is not the one under test. A deinterlacing filter keeps state across frames. If the decoder reopens under it at a key frame, that state could drop, duplicate or retime a picture, and the current test cannot see it.

I will switch DecodeAll to PictureDecoder with DeinterlaceMode::kMarked, the same construction the readers use. The existing progressive clips should then go through unchanged. Adding "bars-interlaced-b.vob" exercises marked interlaced frames with B-frames, where reordering and the filter's delay interact. I prefer this to adding a separate test with its own fixture, because the comparison logic is the same. The aim is that one decoder is still reopened and the other is not, and both now sit behind the deinterlacer. The clip has to exist among the test clips. I still need to check that it really carries interlace flags, so that kMarked actually filters it.

The parameter name generator currently uses substr with a special case for the leading 'g', and that does not hold for a third clip. Hyphens and dots are also not allowed in gtest names. I will map every non-alphanumeric character to an underscore, which needs cctype. The test should pin down identical picture counts, order and times for all three clips.